The Qt dialog tests each carry their own copy of the same timer-polling loop. The loop waits for a modal dialog of the expected type to become visible, then scripts the user's answer. The save-dialog test and the message-box test both hand-roll it with a self-referencing std::function. This duplication is noisy and easy to get subtly wrong. The tests should share one tested way of answering a modal dialog once it appears.

Right now SaveAs builds a `poll` std::function that captures itself. It casts QApplication::activeModalWidget() to QFileDialog. If there is no such dialog or it is not yet visible, it re-arms a 10 ms QTimer::singleShot. Once the dialog is up, it steps the fileTypeCombo down `filterSteps` times, selects the file name and invokes accept. The first poll is queued with a zero-delay singleShot before ShowSaveDialog blocks in its modal loop. The message-box test repeats the identical scaffolding for QMessageBox. The only real difference is the dialog type and what the "person" does.

I'll move that loop into a shared header as a template, test::AnswerWhenShown<T>. It takes a callback that receives the dialog by reference. I'm choosing a template over two nearly identical helpers because the type is the only variation. I pass a reference rather than a pointer so callers never see the null case. Both call sites switch to it and drop their <QTimer> include. The ASSERT_NE inside the callback still works, because the callback returns void.

I still need to write the helper so it keeps the existing polling order: schedule the first check before the blocking dialog call, and re-arm while the dialog is absent or hidden. The existing save-as and message-box tests should keep passing unchanged. If they do, that is what shows the helper behaves like the hand-written loops.